When an act fails to place a session at an hour, the unplaced session in the resulting file can still carry a chosen room or pool teacher that a trial placement picked. Such a session should keep what it held before the act. Tests need a check that compares the before and after files and lists every unplaced record with a choice its line never held, one line each.

The test helpers already compare two serialized files. For example, MalColocadasNuevas reads `antes` and `despues` through Archivo, and DiscrepanciasArchivo checks one file. None of them catches stale choices. An act tries to put a session somewhere, and that try sets aulaElegida or profElegido. If the session still ends up unplaced (inicio below zero), the leftover choice survives in the output. I want a helper that reports exactly these cases. It should read both files with Archivo::Lee, return the error text if either read fails, and otherwise return an empty string when everything is clean.

Sessions can be reordered or split between the two files, so matching by index is fragile. Instead I group by line, meaning the "ASIG GRUP" key that Linea gives. For each line I collect the set of rooms and the set of pool teachers that any of its records held in `antes`. A record in `despues` is flagged only when it is unplaced, has a non-kVacio choice, and that choice is absent from its line's set. This lets a session legitimately keep a choice it or a sibling already had. Records with an empty line are skipped in both files. A room problem and a teacher problem on the same record produce two separate lines. Tests should pin down four things: a clean result after a failed act, a flagged stray room, a flagged stray teacher, and the read-error passthrough.